The mapping from pad type to screen shape (4:3 for Lirra, 16:9 for Wenna and Zelto) is written out by hand in several places: the promo picture dialog, the frame factory, the supported-type check and the slot tables. These copies can drift apart. The mapping should have one source, so adding a pad type or changing its shape is a single edit.

Today the promo dialog's FormShow switches on GetPadType(). It picks PROMO_SIZE_4X3 for ptLirraPad and PROMO_SIZE_16X9 for ptWennaPad and ptZeltoPad, and the default branch returns. CreatePadFrame, PadTypeSupported with its SupportedPadTypes set, and PicInfoSlotTable each repeat the same grouping in their own form. PicInfoSlotTable has a further quirk: anything that is not ptLirraPad gets the 16:9 table. I'm adding a display-family lookup that gives df4x3, df16x9 or dfNone, and using it everywhere. With no default branch, the compiler can warn about a family that is not handled.

In this dialog, dfNone keeps the early return, so unsupported types still show no picture. SupportedPadTypes should be built from the families so it stays the set 208. PicInfoSlotTable only checks for df4x3, so other types keep getting the wide table. For a test, I'll parse the "Pad files" table in docs/protocol.md. Every type that has a family should get its family's table for both firmware generations, which should give six checks.